The command-line tool can list drives and partitions on an image or a loop device, but it cannot show what files and folders a partition holds. A user needs a `list` command that takes an image and `--partition N` and prints the partition's tree, deleted items included and marked. The output should be a tab-separated table, one row per item, and a `--deleted` option should limit it to deleted items. A FAT partition, a missing or invalid partition number, or a bad argument must fail with a clear message and a distinct exit status. The image must never be modified.

Right now the end-to-end tests run the built program on the demo image for only two commands, `partitions` and `drives`. The check that the image stays byte-identical loops over just those two. The new `list` command has to be tested the same way a user would run it: the real binary, shell redirection, and the exit status plus stdout it produces.

The order of the output matters most, because people will read it and diff it. I want a header row with the columns kind, deleted, size, created, modified, id and path, and then one row per item, walked depth-first. A folder comes before what it contains, and inside a folder the sub-folders come before the files. So a file deep under /Documents/Reports is printed before the sibling folder /Documents/Projects, and that folder is printed before /Documents/notes.txt. At the root the same rule puts system files such as /$MFT after every folder's subtree. I could sort the rows by path string instead, but that mixes files and folders and hides the parent-before-child structure, so I check the relative positions of specific paths rather than comparing the whole output. I use the last tab to take the path from each row, so the test does not depend on exact timestamps.

There are edge cases I want covered. A deleted folder (/Pictures/Old) should show deleted=1 and size 0. A large live file should show its exact size, 1000000. A deleted file with a non-ASCII name (Café.txt) should keep its UTF-8 name, and a Japanese filename should appear too. The number of rows must equal the number of lines minus the header, so no item is split across lines or silently dropped. With `--deleted`, the header plus exactly 9 rows is the count the demo image should give. `--quiet` keeps progress output off stdout so that the parsing stays clean.

For errors I am separating two kinds of failure by exit status. A partition that cannot be scanned, either FAT32 (partition 2) or a number out of range (9), returns 1. A usage problem, either no `--partition` or a non-numeric one, returns 2. For FAT the text must be exactly the existing product message that points users to Advance Scan or the FAT edition, so I capture it with stderr redirected onto stdout and compare it byte for byte. The line break inside it is part of that text.

Finally I add `list --quiet` on partition 3 to the loop in the image-unchanged test, so that a full scan is also proven to be read-only. The test file needs <algorithm> for find and count and <map> for the row lookup. The CLI's command dispatch and its NTFS tree walker will have to provide all of this. That code lives elsewhere and still needs a look.